When the disk fills and the record file's in-memory backlog overflows, the record permanently loses bytes. Today the operator is never told in the window. The only notice in the status bar covers messages the window failed to display, and it says the record file is intact. The status bar should also report bytes the record lost to a full disk, pointing to the event log. That notice should come first, because that data is gone for good. Clicking the notice should acknowledge it, the same way the existing notice is acknowledged.

At present NoticeStatus compares the queue's DroppedMessages against m_nDropsSeen. It returns either an empty string or a single message saying the window missed N messages but the record file is complete. Nothing reports bytes the record file itself drops. The session now counts those in RecordDroppedBytes, so a full disk past the backlog limit can leave the record short while the status bar stays silent or even claims the record is whole. I'll add a second watermark, m_nRecordLossSeen, next to m_nDropsSeen. NoticeStatus will collect the notices into a QStringList and join them with a translated separator instead of returning early. The record-loss notice goes first because that loss can't be recovered, while the window misses are only a display gap. It reports the difference since the last acknowledgement and points to the event log.

Both counters can rise independently, so I need to handle either one appearing alone, and none appearing gives an empty string as before. The eventFilter click on m_pNoticePane has to snapshot both counters, otherwise one notice would come back. I still need to check that RefreshStatus reads NoticeStatus on a timer, so the record-loss notice appears without user action. A test would fill the disk with a small backlog limit and confirm that the nonzero dropped count is logged. The UI text itself probably only needs a manual check.